Fonts whose character map subtable has its format 12 groups or format 4 segments out of order are shaped wrongly. Such ranges can overlap, run backwards, be unsorted, or place a group past the glyph count where a reading in order does not see it. Shaping finds characters by a binary search over these ranges, so "B" can come out as a ring, and "A" or "C" can come out as nothing. Such a subtable should be left out whole, just as a subtable mapping past the glyph count already is. The face should then shape, draw and export exactly as the same face with a sound map does.

Today a subtable is only dropped when it maps past the glyph count: the PDF loader checks for `MapsPastGlyphCount`, and `withUsableCmap` rebuilds the face from the other subtables. The readers walk segments and groups in order and never check that they are sorted and apart. The shaper's lookup depends on that order, so an unsorted subtable can pass our reading in order and still resolve characters wrongly. I will track the range order while reading (each start at most its end, and each start past the previous end) and report a broken subtable as a state that is left out. Callers then test one predicate, `IsLeftOut`, instead of the single state. I keep the raw format 4 end for the order check and clamp it only afterwards for mapping.

In this file the test loads the five broken faces. For 'A', 'B', 'C' and space it checks that `GlyphIndex` matches simple.ttf. It also checks that shaping "ABC A" plus a combining acute gives the same glyphs, so the composed sequence is covered too. The canvas tests and PDF tests cover drawing, the sanitizers and the rewritten map.